Every text size in the launcher's font atlas carries a glyph index that runs up to U+FFFD. The toolkit sizes that index by the highest code point a font holds, so it costs a few hundred kilobytes per size just to reach the replacement character and the emoji presentation selector. The index should end at the last real letter the launcher draws. Text must look exactly as it does now: the two link icons keep their colours, "⚔️" takes no extra room, and a missing character shows the font's replacement glyph rather than "?". A stray control character in a folder name must never turn into an icon.

Today `display_text` swaps only U+1F310 and U+1F464, writing them as three-byte UTF-8 for the private-use points `ICON_GLOBE` (0xE000) and `ICON_BUST` (0xE001). Everything else goes to the toolkit byte for byte, including U+FE0F after "⚔" and any U+FFFD. The font is built with glyphs for those two characters, probably because the glyph ranges reach that high. The toolkit's `IndexLookup` is an array as long as the highest code point a font holds, so every size pays for an index up to U+FFFD. The private-use icon points would stretch it past U+E000 even without them.

My fix is to give these high characters low places of their own. The highest character that is really needed is U+2694, the crossed swords, so the index can stop at 0x2695. For the places I use the C1 control codes 0x80 to 0x83. The font has no glyphs for them, and each one fits in two UTF-8 bytes, so `append_utf8` only has to write two-byte sequences. That is why it is documented as valid below U+0800. Private-use points would not work, because they sit above U+2694 themselves. To keep the C1 block free, I split the Latin-1 range into 0x0020–0x007E and 0x00A0–0x00FF. After the atlas is built, `rasterise` renames the glyphs for U+FE0F and U+FFFD to their places, sets `FallbackChar` to the replacement place and rebuilds the lookup table. A character the font lacks, such as U+4E2D, then falls back to the real replacement glyph instead of '?'. So does U+FFFD itself, because it now lies beyond the index.

The tricky input is real C1 bytes in user text, such as a folder name. Without care they would draw as the globe or the bust. So `display_text` must map every C1 control code to the replacement place. It must still leave U+00A0, ×, « and » alone, and pass broken or unknown multibyte sequences through unchanged: a truncated four-byte prefix, "a" followed by a short prefix, 😀, and a cut-off "\xEF\xBF". U+FE0F maps to its place and must stay invisible with an advance of 0. Otherwise "⚔️ Регистрация" would grow wider than "⚔ Регистрация".

There is a second memory cost of the same kind. With `FontDataOwnedByAtlas` false, the toolkit copies the roughly 740 kB font for every size. I will let `add_builtin_font` take a `borrowed` flag so the atlas reads the executable's bytes directly. A `forget_builtin_font` call then clears those pointers before the atlas could free them, and a scope guard in `rasterise` makes sure it runs on every return path, including the error return when a size fails. The header comments for the icon constants and for `display_text` need rewriting to explain the new places and mappings.

The test should check four things. First, the `display_text` table: the icons, the selector, the replacement character, C1 codes collapsing to the replacement place, and the pass-through cases. Second, for every font, that `IndexLookup.Size` is at most 0x2695. Third, that the replacement glyph exists, is visible, is the `FallbackGlyph`, is returned for 0x4E2D and for 0xFFFD, and is not the '?' glyph. Fourth, that the selector's glyph is invisible with zero advance, and that the two swords strings measure the same width at 13 points. The existing checks that the icons keep their colours should stay as they are.